The viewer only ever renders in software, so the world's lights never show. The engine computes lighting only when the 3D card is in use, which means the lights carried by the vehicles (the parked lorry, the convoy truck, the helicopter) cannot be seen when a world is opened in the viewer. I want an opt-in `--card` option that renders through the 3D card with the world's lights applied. If no card is available, the viewer should say so and carry on in software. Each vehicle's light should stay with its vehicle as the vehicle moves, so driving or flying looks right.

Today the viewer loads a world, opens a window, sets the camera current and plays the world's sounds. It then goes into either `run_headless`, which orbits the camera and saves screenshots, or `run_window`, which is interactive and supports `--drive` and `--fly`. Nothing ever turns the 3D card on. According to the light section of the API header, lighting is computed only while the card is in use, and in software applying a light changes nothing. So the viewer can never show the lights the world file defines, even though the generated world's test checks that `my_light_lorry`, `my_light_gruz` and `my_light_hind` each light their own vehicle in both the text and binary formats.

I'll add a `--card` flag to `Options`, parse it next to `--drive` and `--fly`, and document it in `usage`. In `main`, after the window and camera exist, I call `Kavrel_3D_card_use(YES)`. If that returns nonzero, I print `Kavrel_engine_get_last_error()` to stderr and keep going in software rather than failing. The flag is a request, and a machine without OpenGL should still be able to look at the world. On success I print how many lights the world has, using a small counter that walks `Kavrel_light_get_first_light` and `Kavrel_light_get_next_light`, so the user can tell whether anything is going to be lit at all.

Turning the card on is not enough by itself, because lights only colour points when they are applied. The bench's card path calls `Kavrel_light_activate_before_each_render(l, YES, LIGHT_SET)` on every light, and I follow that. There is a second problem, though: a vehicle's light sits at a fixed world location, and as I understand it the binary world does not record that the light should travel with its vehicle. When you drive the lorry or fly the helicopter, its light would stay behind. I considered parenting the light to the object inside the engine, but nothing in the light API offers that. A viewer-side fix is contained and works the same for both formats.

For each light whose `Kavrel_light_get_entity_to_light` is a dynamic object (checked with `Kavrel_object_is_object`), I record the offset between the light's location and the object's location at startup. Right before each `Kavrel_engine_render_on_dc`, in both the headless and windowed loops, I move the light to the object's current location plus that offset. Lights that target a group, a polygon or the whole world (a NULL entity) are skipped by the object check and stay where they are. Only vehicle lights are set to activate before each render. Rotation is not followed, only translation, and that seems acceptable for now. I still call the setup when the card fails, which is harmless because lighting is a no-op in software. Since the lights are only registered when `--card` is given, the per-frame follow does nothing in a run without `--card`.

Ordering matters. The follow has to run after the simulation step (`kp::pump_events` in headless, the camera steering in windowed) and before rendering, so each light matches the frame being drawn. The offsets also have to be taken before any frame advances the vehicles, which is why the setup runs in `main` before either loop starts.

For tests, a headless run with `--card --check-not-blank` on the generated world should render successfully and still draw something. If the card is missing, it should fall back with the stderr message and keep exit code 0. A further check could confirm that after a few frames of `--drive` a vehicle's light has moved together with its object, keeping the same offset.